A `vfsupdate` line can leave its game archive open for later lines to add to. If the script ends first, or the run aborts, that archive is never finalized and never gets its header, digest or lookup table. The game then cannot use it. Any archive still open when the run ends should be finalized before setup finishes.

FinishRun runs after the line walk, and also after an abort. It makes sure the install directory exists and, if requested, writes the install log and uninstaller. It does nothing about game archives. A `vfsupdate` line whose trailing parameter keeps the archive open, like the `0` in the test script, relies on something to close it later. When it is the last such line, nothing does. So the cleanup belongs at the start of FinishRun. I call CloseArchiveAtEndOfRun from the VFS side and include its header. It runs before the uninstaller early-return, so the archive is closed whether or not an uninstaller is made.

Alongside this, GroupOfLine moves into the shared line helpers so vfsupdate and ztpupdate can use it, not only `file`. Its error message becomes generic. The test packs two vfsupdates, one closed at once and one left open. setuptool's `vfs verify` must pass on both, which pins down the end-of-run close.